The queue assumes too little about a station that works one request at a time. When a cancelled request was written more than once, each copy is treated as answerable within its own allowance from when it was written. The station may in fact still be working through the earlier copies, so a later copy's answer can arrive long after the queue stopped waiting for it. The next request's allowance then starts too early, and an operation can end while one of its own copies may still be answered, possibly contradicting the answer it took.

What is wanted is that the queue tracks what each station still owes, in order. A station that is given up or whose connection closes should be taken to owe nothing, but a reopen of its own link should not clear what it owes.

Today a station holds a single `owedUntil` timestamp. It stands for when the station may still be working on cancelled requests sent on a connection it has lost, and a request's allowance counts from then. A separate `stale` flag is set inside `lingering` when an ended copy goes past its linger end unanswered. For an ended copy, `lingerEnd` simply returns `copy.until`. So every copy is judged on its own, as if nothing before it could delay its answer.

That is wrong for a station that answers strictly in order. Each copy it was written sits behind every copy written before it, and each can keep it busy for up to its work time. One timestamp cannot express a queue of such copies, and the test for a resent cancelled write shows it. With two copies, the station can still answer until both have had their time one after the other, not just the first copy's allowance. I want a per-station queue of `Owed` entries, oldest first. Each entry carries its copy number, its request, when it was written, its function and its minimum wait, together with `owedFrom`, the time the station was free of everything before. `Send` gets a `copy` field so an answer can be matched to its place in that queue.

Work per copy comes from `workOf`. It uses the function's clean estimate if one exists; otherwise the larger of the station's estimate and the longest `lastTakenMs`; and if nothing is known, the whole resend allowance of `MaxResends + 1` waits. A linger margin is added in every case. `owedUntil` then chains the entries and drops those whose time has passed, moving `owedFrom` forward as it goes. `owedEnd` gives the same chained end for one request's last copy, and `lingerEnd` for an ended copy becomes the later of `until` and that end. When an answer arrives, `answeredOwed` drops that copy and everything before it, since the station answers in order, and sets `owedFrom` to the answer time. The request in flight records `start`, the point when the station could have worked off what it owed, and `waited` for when that falls after its first send.

I am turning `stale` from a stored flag into a check over the sends: any ended copy past its linger end. A flag set in one place and cleared in another is easy to leave stuck. A check over the sends follows them, so once `forgetSends` drops them the state goes with them. The new `forgetOwed` clears the owed queue. The caller side, which is outside this file, needs to call it when a station is lost or closed, or when its connection closes, but not on a reopen of the link's own, because the station may still be busy with what came on the old connection.

Operations also need `awaitedUntil(station, owner, now)`. It tells the caller's guard logic that an operation is not done while a copy of one of its own requests may still answer. The tests should pin the cancelled-copy cases: one copy, two copies, and a copy written after the cancel. A request of another function asked at the last moment of the chained owed end should go out as a send, and one asked exactly at that end should need a reopen. A further case should check that closing or losing the station clears what it owes while a reopen keeps it.